When a shop is overloaded, a download's picture requests keep hammering it. Every thread keeps its own idle connections open, so the shop sees as many connections as there are threads, however busy it is. A TLS handshake that dies because the server reset or closed the connection also gets reported as a TLS failure, not as a reset. That hides the overload and makes it look like a real TLS disagreement. I want a download able to cap and reuse connections per place in its request window. I also want cut-short handshakes reported as resets, so they count as overload and can be retried.

Right now each thread has a thread_local ThreadMulti that holds a CURLM and an inUse flag. CurlTransfer::Start takes it when useThreadMulti_ is set and it is free, and the destructor releases it. That ties the connection cache to the thread. The planned RequestThrottle wants something else: each place in its window keeps its own connection cache (one connection at most) and closes it when the window narrows. So the cache has to be an object a caller owns and can hand to whichever thread runs the request. I'll turn the private struct into a public MultiSlot with multi, inUse, maxConnections and Close(). SetThreadMultiSlot points the thread at a caller's slot and returns the previous one so the caller can restore it. I'll replace the threadMulti_ bool with a slot_ pointer, so the destructor frees whichever slot it took and does not assume the thread's own. maxConnections goes in as CURLMOPT_MAX_TOTAL_CONNECTIONS when the handle is first made, because at that limit libcurl closes the oldest idle connection. I'm passing the handle across threads and not sharing connections, because libcurl does not support sharing connections between threads that run at once. A slot must only ever be used by one thread at a time, and Close requires !inUse.

Second issue: CURLE_SSL_CONNECT_ERROR always maps to kTls. I'll add HandshakeCutShort. It checks CURLINFO_OS_ERRNO for reset, abort, or broken pipe (the WSA codes on Windows), and otherwise looks in the error text for phrases the TLS backends use when the stream ended, such as SSL_ERROR_SYSCALL or unexpected eof. When it matches, the error becomes kReset. That needs <cerrno> and <utility>.

Tests should check that a slot set on a thread is used and released, that the previous slot comes back, that a slot already in use falls back to a private handle, and that a reset during the handshake reports kReset while a cipher mismatch still reports kTls.